The UI code still names the kennel's dog and contact tables through the raw database table constants. It should instead get them from the kennel layer, so that screens and name lists stop depending on the storage layout directly and only one place decides what a dog or contact record is.

Right now the name-list helpers dogNames and contactNames build their static TableNames from db::tables::dogs and db::tables::contacts. The dog records, the all-dogs table and the contacts screen do the same. The owners listing goes further: it queries the dogs table itself to find an owner's dogs and to read their fields. Every caller therefore ties itself to the db/Tables.h layout. I want the kennel layer to own those table identities. I could keep the constants and merely wrap them, but moving callers to kennel::records::dogs() and kennel::records::contacts() lets the kennel module change how a record kind is defined without touching each screen.

In this file the change is small. I drop the db/Tables.h include, add kennel/RecordKinds.h, and pass the accessor results into the two static TableNames. Both are function-local statics, so each accessor runs once, on first use. I probably need to check that its return type converts to whatever TableNames' constructor currently takes. db/Fields.h stays, because the field names still come from it. A test should confirm that the dog and contact name lists still read the same rows and still refresh when the tables change.